The 8000 Hz impulsive-detector tests carry their own copies of the engine-driving and background-mixing code. Those copies duplicate the shared detector test helpers line for line, differing only in the sample rate. Any fix or tweak to how clips are built or how reported codes are collected now has to be made twice, and the copies can drift apart. The 8 kHz tests should build and run clips exactly as the 16 kHz tests do, with only the sample rate differing.

Right now ReportedAt8k builds its own DataFolder, engine and init at 8000 Hz, sets every threshold to 0.5, runs 16-bit PCM in rate/25*2-byte chunks and keeps the nonzero codes. OverBackgroundAt8k sizes a background 3 s longer than the event, mixes the event in at 1.5 s at the requested SNR, and scales so the background sits at -35 dBFS. That is exactly what DetectorTest::Reported and DetectorTest::OverBackground already do, except that those helpers hard-wire kRate (16000). The duplication exists only because the shared helpers cannot take a rate.

Instead of keeping local copies or adding separate 8 kHz helpers next to the shared ones, I give Reported and OverBackground a trailing rate parameter that defaults to kRate. Existing callers keep compiling and keep their 16 kHz behaviour. The rate has to replace kRate everywhere it appears: the MakeInit call, the chunk size, the seconds computation, background() and mixAtSnr(). The doc comments should also say that the clip and result are at `rate`. Because OverBackground's rate comes after the optional seconds, the 8 kHz wrapper must pass 0.0 explicitly to keep the default length of event plus 3 s. I also hoist kNarrowRate to a single uint32_t at file scope so both wrappers share it. The old double version in OverBackgroundAt8k goes away, since the helper does the division in double itself.

No new behaviour needs testing. The 8000 Hz tests should keep passing unchanged, which shows that the folder name "impulsive8k", the 0.5 threshold and the chunking survived the move. Existing 16 kHz tests confirm the default still holds.